Reading an inventory dump builds a separate list of fields for every line and keeps the whole dump's rows in memory before anything uses them. Large dumps make this wasteful, though the readers only ever look at the first few columns of each line. Dumps should be read one line at a time, and the item IDs and imported inventory should stay exactly as they are today.

Right now `dump_item_ids` loops over `dump_rows(dump_text)`. That returns a vector of `DumpRow`, and each row grows its own container of `string_view` fields with `push_back`. So every line costs an allocation, and all rows stay alive until the loop ends. `row_item_id` only reads `kIdColumn` and `kNameColumn`. The inventory importer only reads columns 0 and 1. I plan to make `DumpRow` a fixed array of fields with a `count`, and stop splitting once a cap on columns read is reached. The dump is then walked with a callback, one row at a time, with no row vector at all. I prefer this to returning a lazy range because it is smaller and both callers are simple loops.

In this file, the `size()` check becomes `row.count <= kIdColumn`, and field access goes through `row.fields`. The loop becomes a lambda that still uses `emplace`, so the first name for an id wins. The column cap must be larger than both `kIdColumn` and `kNameColumn`, or the guard would drop every row. I still need to check that. Line splitting changes too: it now splits on LF and strips a trailing CR. Blank or one-field lines fail the count check as before. Tests should pin down CRLF input, rows with more columns than the cap, and duplicate ids keeping the first name.